The tips window exposes its source folder as a public, writable data member named `Dossier`, unlike the rest of the code, where state is private and `m_`-prefixed. The folder should stay private with a setter, defaulting to the program's data folder. Tests that point it at a test folder must keep working.

Today `Conseils` holds a public `QString Dossier`. The constructor initialises it from `platform::DataFolder()`, and `chargement()` builds the tips file path from it plus `kFichier`. Tests assign it directly before calling `Load()`. This is the same clean-up going on elsewhere, where `FormWindow` and `HostedControlPrivate` members are being renamed to the `m_` form.

Renaming the field alone would still leave it public and writable from anywhere. Instead I am moving it to a private `m_dossier` and adding an inline `setDossier`. The constructor default and the path built in `chargement()` keep the same meaning, so behaviour does not change. Every caller has to switch to the setter. That means the two assignments in this test fixture, the open helper and the unreadable-file test, and the one in the texts test that points at `TAVELO_RESSOURCES`. Other uses of `Dossier` may exist elsewhere and still need a search. The existing tests already check the contract: a set folder is the one read, and an unreadable file makes `Load()` throw with `isLoaded()` false.